Pressing ABBRUCH in the SM calibration while the ZF calibration is running must not disturb the ZF run. The SM side should just show its introduction again, and nothing should be reported as ended, so the ZF table and data stream stay. Separately, losing the serial line in the middle of the ZF sweep is not covered by any test. That case should return the calibration to its start, show one critical box about Datenempfang, leave the set switched off, and still allow a fresh connection in the same session.

Today `Kalibrierung::abbrechen` clears `m_folgt` and then always calls `beenden()`, whatever state the calibration is in. When the SM calibration is idle and only its intro page is showing, a press on its ABBRUCH still ends things. Probably this emits `kalibrierungBeendet` on the `Geraet`, and that would stop the stream and the table the running ZF calibration depends on. The fix belongs in `abbrechen` itself. If it is not `aktiv()`, not `beschaeftigt()`, and `m_geraet` is not reading through its own `m_leser`, it shows `intro()`, calls `melden()` and returns. I keep this out of `beenden()` and out of the listeners, because a real end of a calibration still has to report that it ended.

In the existing SM-during-ZF test I count `kalibrierungBeendet` emissions around `k->sm().abbrechen()` and expect zero. The ZF step must still be 2 afterwards, and the table check on frame 52 stays as it is.

For the line drop I add a "leitung" row to `zfAblauf`. The test clicks up to step 19 and waits until `dsp->dacstufe()` falls below 60, so the sweep is really under way. Then it hangs up the simulated transceiver. I expect `zf.schritt()` to return to 0 and `stromAn()` to be false. `amAnfang` is skipped for this row because the old port is gone. The critical box check then expects "Datenempfang". The fixture needs a way to bring up a new simulated set on a new port and reconnect the same `Geraet`, and `neueLeitung()` must succeed. That proves the session survives a lost line.